The golden-replay coverage test spells out game facts as bare numbers. The difficulty count is 4, the frame after the stage-clear bonus is paid is 202, and the respawn delay is 60. These values already have names in the game's own headers. If the game ever changes one of them, this test would silently check the wrong thing. The test should state these facts the same way the game does, so it keeps checking what it says it checks.

The coverage test replays every golden run. It records which stages and difficulties were reached, whether LANK 0 and 100 appear, and whether a bonus, a respawn and an extend happen. It marks the bonus when gs.clearCounter equals 202, which its comment calls "the frame after the bonus was paid". It marks a respawn when gs.startDelay equals 60. It sizes the difficulty vector at 4 and loops d from 0 below 4.

Those numbers copy game constants. The stage-clear timing lives in world/stage_clear.h and the respawn delay in player/death.h. The related checker, bot and soak code is moving to kClearPlayFrames, kClearLastFrame, kStateDying, kRunCompleted and kDifficultyCount at the same time, so this test should follow. I will include both headers and write kClearBonusFrame + 1, kRespawnDelay and kDifficultyCount. I am keeping the "+ 1" visible rather than adding a separate constant, because the comment explains it as the frame after payment. I still need to confirm that kClearBonusFrame is 201 and kRespawnDelay is 60, so the test's meaning does not shift.

I am leaving stages(14) and the 1..13 loop alone. No stage-count constant is in use here yet, and the other changed code still writes Between(1, 13). The lank0 and lank100 checks also stay as they are. There is no new behaviour to test. The same golden runs must still report full coverage, and the test passing unchanged is the proof that the named constants match the old literals.